Batch conversion with several jobs can give output files the wrong permissions. Saving a file appears to briefly change the process-wide umask to read it. Another worker creating a file at that moment may get mode 0666, or the umask may be left at 0000. Every file written during a parallel run should get exactly 0666 less the user's umask, whatever the job count. Wrong modes can expose files the user meant to keep private. The batch tests should also keep building now that a picture's size is reported as a 64-bit value.

The writer probably finds the mode for a new file by setting the umask and putting it back. The umask belongs to the whole process, so with `--jobs 4` one worker's save can race another's file creation. The fix belongs in the writer: create new files with 0666 and let the kernel apply the umask, and give a replaced file its old mode from the existing file. Wrapping the umask calls in a lock would not work, because the lock cannot cover the file creations on other threads. At batch level I want a test that pins down the outcome the user sees.

That test makes 200 small PNGs, so the four workers overlap many times. It converts them to BMP with `--jobs 4` into a fresh output folder, once under umask 022 and once under 077. It sets the umask in the shell prefix passed to `Convert`, so the mask is really inherited. Every entry must then be exactly 0644 or 0600. I count the wrong ones instead of failing on the first, so a single message names the umask. I also check that the folder holds one file per input, so a run that wrote nothing cannot pass. The unit test of the writer separately checks that the umask is never called.

Since the output picture's `width()` and `height()` now probably return 64-bit values, so that sizes over 2^31 can be reported, `ExpectedPixels` needs explicit `int32_t` casts when it stores them in `w` and `h`. The test pictures are tiny, so the narrowing loses nothing.